Toolbar buttons light up their hot-tracking border whenever the mouse passes over them, even when our application is not the active one and another program's window has the foreground. Native Windows toolbars don't do that: an inactive application's toolbar stays flat under the cursor. The default should be no hot border while the application is inactive, with a per-button property, ShowBorderWhenInactive, that lets a button keep the old behaviour. A test should cover both cases.

Today a toolbar button probably goes hot on any mouse-move over it, whatever the activation state, so an inactive window still draws the raised border. The cause is most likely that the hot-tracking path never checks whether this thread has an active window. The fix is to gate hot-tracking on GetActiveWindow() being non-null, unless the button's ShowBorderWhenInactive is set, in which case the existing behaviour applies. I'm using GetActiveWindow rather than GetForegroundWindow because it is thread-local and directly answers whether this application is active. The hot-state handling, and the mouse-leave or deactivation path that clears hot, still need checking so that nothing is left stuck in the hot state.

Testing is fiddly because the test has to make the application inactive for real. I'll start a second thread that creates a visible WS_POPUP STATIC window, calls SetForegroundWindow on it, and runs its own PeekMessage loop until a quit flag is set. The main thread then pumps until that window exists and GetActiveWindow() is null, with a 3000 ms timeout, so the process terminates instead of hanging if the foreground change is refused, since the failed assertion leaves the thread unjoined. The window sits at 700,500 so it doesn't cover the toolbar.

The test moves the cursor just off the button's centre and then onto it, which guarantees a real mouse-move, and expects Hot() to be false. It then sets ShowBorderWhenInactive, repeats the move from the other side, and expects Hot() to be true. That covers both the default and the opt-in. Finally it sets the quit flag and joins the thread, so the other window is destroyed on the thread that created it.